The drill window's runner animation is handled frame by frame. Six separate pictures are shown, hidden and raised in turn from the session's timer ticks, and the session keeps a step counter for this. The drill logic should only have to start the runner or hide it, so that frame handling stays out of the session and its tests.

Right now the view interface has showFrame, hideFrame and raiseFrame, each taking a frame number. The fake view mirrors that with a six-entry frameShown array, a lastRaised field and a visibleFrames() helper. The session test runnerAnimationCyclesAndKeepsItsStep walks AnimationTick through frames 1 to 6 and back. It also checks AnimationStep and which frame was last raised. All of that ties the session to a picture-by-picture animation that belongs to the widget. I'm replacing it with two calls, animateRunner and hideRunner, and a runner widget that probably cycles its own frames. Stepping frames from the session through a single call would keep the counter in the wrong place, so I'm not doing that.

In the fake, the array, the lastRaised field and the helper collapse into one runnerShown flag, and the <array> include goes. The cycling test and the check on AnimationStep after Create are dropped. The reset check after closing becomes "runner not shown". TForm2 and the session need to implement and call the new pair. Tests should confirm that starting a drill shows the runner and that stopping or time-up hides it.